When a busy server sends new VIP entries and their online states one after another, the VIP list should still rebuild its rows only once per turn of the event loop. Today a state change that arrives while a rebuild is pending seems to cost far more work than that. Entries that really came online meanwhile should still be highlighted, and later state changes or removals should touch only the rows of the entry concerned.

Today, while a rebuild waits, onVipStateChanged records the state each entry had before in m_StatesBeforeRebuild, as a creatures::EVipState, and the rebuild gives the rows that old state so that a coming online is highlighted. A test that sets a state right after adding an entry works without a turn of the loop, which suggests the state change forces the rows into existence at once. With many entries each going online in turn, that probably means a rebuild per state change. Outside a rebuild I also want each change to reach its entry's rows without walking the whole list. So I keep an id-to-span map, m_RowsOfEntry, filled during rebuildRows. The pending path then only has to note whether an entry came online, in a set the rebuild consumes.

The rebuild highlights an entry only if it is in that set and is still online in the storage. It builds those rows as offline and then sets them online, so they highlight the way any row does. An entry that came online and went again before the rebuild, like bob in the test, is not highlighted. Removing an entry shifts the rows after it, so the spans from there on must be reindexed; indexRowsFrom does this by grouping runs of equal characterId. The test should pin down one removal for the whole burst, 199 highlighted rows, nine dataChanged signals for bob's three rows, and correct row counts after a removal.